An event whose file defines its own VTIMEZONE with rules libical cannot walk quickly, such as a zone from 1601 with a rule that repeats every second, hangs expansion: libical walks those rules for hours before anything is listed. Such a calendar should open at once. When a file's zone cannot be worked out cheaply, its times should be read by the zone's name instead: the zone database's zone of that name, a Windows zone name, or else local time. The zone's own offsets are then ignored.

Today `definedZone` parses a file's VTIMEZONE, builds an `icaltimezone` with `icaltimezone_set_component` and passes it through `zoneOf`. When ZoneRules can't read the zone, `zoneOf` leaves it to libical. For a rule like FREQ=SECONDLY from 16010101, libical's iterator then steps one second at a time whenever an offset is needed, which is effectively forever. The same danger sits inside ZoneRules. `walkableYearly` still rejects every numbered weekday, even a last Sunday, so such rules are left to libical's own walk. The 20,000-day cap in `libicalDays` is also per rule, so a zone with many rules can still add up to a long walk.

My plan is to make `definedZone` use a file's zone only when ZoneRules works out its offsets. Any other zone falls back to the TZID name, reusing the lookup that already serves TZIDs with no VTIMEZONE: the database, then probably the Windows-name mapping, then local time. I'd rather not try to bound libical's walk from outside. Its iterator also walks the zone to compare a UTC UNTIL, so a zone it can't walk cheaply shouldn't reach it at all. Alongside this I'll widen `walkableYearly` to accept numbered weekdays within ±4 and without BYMONTHDAY, and share one day budget across all of a zone's rules. The ZoneRules tests then split into rules read quickly and rules refused.

The test should use one such zone under three names: "W. Europe Standard Time", "America/New_York" and "Nowhere". It checks that the parsed item still records the zone and that `instantOf` gives the name's offset rather than +0500: 11:00, 16:00 and 12:00 UTC, with local taken as UTC. It also checks that `expandItem` over March returns exactly that one occurrence.